Short single-statement `if` bodies are split across two lines in the test helpers and in the display code. This is inconsistent with the style used elsewhere. They should sit on the same line as their condition, so the code reads uniformly and later formatting runs don't churn these spots.

In the test file, `openedDriver` returns a `BoardIoDriver` for `Variant::B` through an unbraced `if` whose body is on the next line. `fields` drops the leading handle argument for `Variant::A` the same way. The same two-line pattern appears in the sibling test helper `openingLines` and in the `BitsDisplay` constructor, at the caption call and the early return for variant B. Nothing is broken. The split layout only differs from the one-line short-`if` form we want, and it invites diff noise whenever a formatter touches these files.

I'll join each condition and its single statement onto one line without adding braces. Braces would be the other obvious fix, but they would add lines instead of removing them. Behaviour must stay identical, with no expression or branch edited. No new test is needed. The existing tests for variant A handle stripping and variant B driver selection should simply still pass unchanged. Other files with the same pattern may need a look.